Each search page (subjects, aptitude topics, notes) repeats the same wiring: lower-casing the search text, showing the spinner, counting builds so that stale results are dropped, and formatting "Error: " messages. This should live in one shared place, so the pages stay consistent and new pages don't copy it again.

Today every page state connects to the search field's textChanged itself and lower-cases the text. It keeps its own quint64 m_builds counter and increments it in build(). It calls showSpinner, then in its coroutine guards each result with a QPointer-based isLatest lambda. On failure it builds the "Error: " + failureText message by hand. The three copies match almost line for line. I'll move this into SearchPageFrame, which every page already owns. onSearch(context, rebuild) hands over the lowered query, tied to the page state's lifetime. startBuild() shows the spinner and returns a LatestBuild ticket. showFailure(error) formats the error. The frame holds a LatestBuild member. The header therefore pulls in latest_build.h plus <exception> and <functional>.

The ticket replaces the QPointer self-check. So LatestBuild::Ticket::isLatest() must probably stay correct after the frame or state is destroyed while a co_await is pending. That needs a look, and a test should pin it down. A test should also check that only the newest ticket reports latest, that older tickets drop their results, and that the query arrives lower-cased. The pages change too: they now derive from a SearchPage base with setFrame(), so their duplicated appBar/searchField/resultArea accessors go away.